The note about searching only the distances near the top-left pixel is written twice, once for the command line and once for the GUI. The two versions use different wording, and the CLI hardcodes -500 to 499 instead of taking the range from the designed reach. Both front ends should print the same sentence, built from the real bounds, each naming its own remedy.

Right now kCornerOnlyNote is a const char* literal with "-500 to 499" typed into it, and it names --all-distances. The GUI's CornerOnlyText uses its own phrasing, "distances %1..%2 … the only ones searched", and fills in kDesignedReach.Lowest and Highest(). If the reach changes, the CLI text goes stale, and the two front ends already describe the same condition in different words. I'll build the sentence once in the line-report code from kDesignedReach and pass in the remedy as a string_view. The CLI passes "--all-distances" and the GUI passes "Lines in the whole picture (Ctrl+Shift+D)". Putting the sentence in a shared function suits this better than a shared format string, because each caller only supplies a phrase.

Once the note is assembled at startup, kCornerOnlyNote becomes a const std::string. The header declaration then changes to match, and the fputs in WithCornerNote needs .c_str(). I'm relying on the strings kDesignedReach gives at static-initialization time, which probably deserves a check for init order across translation units. The GUI test currently looks for the old "-500..499" wording and should expect "only distances -500 to 499 from the top-left pixel were searched" instead. A CLI test should check that the stderr note stays the same.